When the service refuses our token, the facade should stop trying on its own, but it should still try once more at every change of network. It does not handle both cases alike. One case is a refusal of the user's own connect. The other is a refusal of one of the channel's own reconnections, where the server closes each refused connection until the channel gives up. Neither the channel giving up nor a send should bring another attempt after such a refusal. Each network change, whether the network drops and returns or Wi-Fi gives way to cellular, should bring exactly one retry. Without this, a revoked token either hammers the service or never recovers after the network changes.

An existing test, ARefusedReconnectionIsNotTriedAgainByItself, already pins one path. A refusal heard during the facade's own reconnection stops further attempts until something the user or the system does. Two paths around it are probably not handled the same way. The first is a refusal of the user's own connect, which surfaces as connect-error 2004. It is unclear whether a later change of network ever brings another attempt after that. The second is a refusal the channel meets during its own reconnection loop. It shows up as a VALIDATE_INVALID status rather than as the facade's reconnect result. The facade probably does not count it as a refusal at all, so the channel giving up with NETWORK_UNAVAILABLE, or a later send, may start a fresh attempt against a token the server has already rejected.

The cause, as far as I can tell, is that "the attempts have ended because of a refusal" is decided only where the facade itself connects. The channel's own refusals need to feed that same decision. Network changes need to clear it for one more try. Otherwise a revoked token leaves the client stuck offline after the user moves networks, or looping against a server that keeps saying no.

I would rather mark the attempts as ended whenever a refusal is heard, whoever made the attempt, than add a separate guard for the channel's give-up and for send. Scattered guards would drift apart. A single notion lets every trigger, whether give-up, send or timer, consult the same state. Only a network change is allowed to lift it.

The first test covers the network edge cases. In "the network went and came back", the network drops and Wi-Fi returns, and the test expects one attempt after a second. In "Wi-Fi gave way to a cellular network", one reachable network replaces another with no gap between them, and that must count as a change too. In "the network went for a while", the network drops and stays down for 120 seconds with no attempt, since nothing is reachable. The attempt comes only when Wi-Fi returns. After each retry, the reconnect 2004 count must equal attemptsHeard, and nothing may follow for another 120 seconds, so the retry is once per change and never a loop.

The second test drives a scripted server. The server first acknowledges u42. Then it switches to refusing with code 4 and closes every connection, the way real servers do. The loop advances until either a VALIDATE_INVALID or a NETWORK_UNAVAILABLE status arrives. It closes the connection each time and fails if the channel has not given up within eight rounds. It asserts that connectCalls() did not grow, which proves the refusals came from the channel and not from the facade. After that, 300 seconds must pass without an attempt. A send must fail with 3001 and bring nothing within 60 seconds. A drop to no network followed by Wi-Fi must bring exactly one attempt, refused with 2004.

On the implementation side, the channel's validation-failure status needs to reach whatever the facade uses to remember a refusal. The give-up handler and the send path need to respect that memory. The reachability handler needs to treat any change of reachable network, including a direct switch to cellular, as a reason to try once. A period with no network must not consume that one try. The second test needs the test server's scripted ConnAck and CloseConnection.